Every sample stage should end in a wall under the camera stop, so a player can never walk off the map's right end and then hit a missing row or a runaway scroll below the map. Today the stage load test never checks this. It should fail for any stage whose last column is open.

The test already loops over every stage the game can enter. For each one it checks that the map is 100 wide and that the chip sheet matches, but nothing about the right edge. The frame tests show what happens on a map with no wall: the player falls off the map's end, the scroll down would start below the map, and the map clamp, now behind IsViewBelowTheMap, turns that into a death. That handling belongs in the engine. The sample stages, though, should never send a player there.

I'd rather check the data directly than drive a player to each stage's end, which would be slow and fragile. The check is on column 99, the last column of a 100-wide map. Row 0 should hold attribute 100, which is probably the camera stop. Rows 1 through 15 should all read 1, a solid wall. The assertions report the stage, and those on rows 1 to 15 the row, so a bad stage is easy to find.